In the sales register form's setup, a local lambda named `money` does nothing except forward its two arguments to `amountCol`. It sits right beside `inForints`, which really does change the column. Anyone reading the column lists has to check `money` to find that it adds nothing. That wastes time and suggests that `money` columns differ from plain `amountCol` columns, such as the one in the gross-value line. I want this indirection gone, with the columns built the same way throughout and no change to what either page of the register shows.

In `Teladasok::FormCreate`, the lambda `money` takes a field and a title and returns `amountCol(field, title)` with nothing else done. It is used for the gross value and VAT columns of the invoice list (`model2_`), and for the gross, VAT and four tax-base columns (`ALAP0`, `ALAP5`, `ALAP18`, `ALAP27`) of `model3_`. Beside it, `inForints` captures the `InvoiceKind` pointer and adjusts the `GridColumn` it gets from `amountCol`. The two sit next to each other under the comment about foreign-currency registers, so `money` looks like it does some currency work too, when it does none. The gross-value line for the reporting page already calls `amountCol` directly in its non-foreign branch, so the file is inconsistent as it stands.

The cleanest fix is to delete `money` and call `amountCol` at every place it was used. I could instead rename it or give it real behaviour. But that would add meaning the code lacks, and it would make the currency logic harder to follow. Calling `amountCol` directly keeps `inForints` as the only place where forint columns are shaped, which matches what the comment describes. Because `money` captured nothing and only forwarded its arguments, this is a pure rewrite. The field names, titles, column order, and the `foreign` branches (the `DEVIZAKOD` column, the "Form.ell" title, the `paid` title) all stay the same.

Nothing else in the form should depend on the lambda, since it is local to this function. It is worth a quick search to make sure no later part of `FormCreate` still refers to `money`; if one does, the build will fail and show it. A test, or a simple check, should confirm that `model2_` and `model3_` come out with the same column fields, titles and order as before, in both domestic and foreign mode. Amount columns should still format as before, and only the forint columns on the reporting page should go through `inForints`.